On X11, "Always Visible" is offered even when the window manager cannot keep a window above the others. This happens with the XWayland of some compositors, and the option then silently does nothing. The option should be greyed out with a tooltip that says why. It should become available again once the window manager supports it. Outside X11, nothing should change from this check.

This file already has an anonymous-namespace `atom` helper for interning names, and it has `SetSkipTaskbar`, which gets the xcb connection through `QX11Application`. Right now nothing asks the window manager what it supports, so the menu cannot tell whether keep-above will work. EWMH makes the window manager list what it supports in `_NET_SUPPORTED` on the root window. I will read that property as atoms, with a 1024-atom maximum, and look for `_NET_WM_STATE_ABOVE`. The alternative would be to set the state and then check whether the window manager honoured it. That is asynchronous and racy, and it could change the window. Off xcb, or with no connection or no screen, I return true so that other platforms are not greyed out by this test. If there is no reply, or the format is not 32, the result is false. The reply is freed in every case.

In the desktop session, a new reason function should call this after the existing Wayland placement check. It should name `_NET_WM_STATE_ABOVE` in its message. The menu should consult it each time it is about to show, so the result is not cached. A test should strip that atom from the root's `_NET_SUPPORTED`, check that the action is disabled and that its tooltip names the atom, then restore the property and check that the action is enabled again.